Pattern results are stored per model in separate named fields: classic E/H patterns and beamwidths, plus NEC copies of each. Every caller picks its field with classic-or-NEC branches, so adding another model, such as a fast MoM one, means touching each caller. The results should be reachable by model kind instead, and this test fixture has to set them up the same way.

Today PatternState holds eight loose members: classicPatternE, classicPatternH, necPatternE and necPatternH, and a beamwidth E and H for each model. This test fixture fills them directly with falling and constant patterns and fixed beamwidths (1.0 and 2.0 radians for Classic, 0.9 and 1.2 for NEC). The pattern calculation, the CLI pattern command and the linear plot traces all branch on a bool or a model number to pick the right member. That is what blocks a third model kind, Mom, from fitting in cleanly. I'm grouping each model's two planes and two beamwidths and reaching them through `of(ModelKind)`, so callers loop over the models they run.

The fixture has to move with that. It should assign the same values through `p.of(ModelKind::Classic)` and `p.of(ModelKind::Nec2)` so the expected numbers stay valid, including the NEC beamwidths that convert to 51.57 and 68.75 degrees. The tests should still show that each model's E and H values reach the right plot traces and legends. The Classic and NEC data must stay distinct, which catches any mix-up in the new lookup.